The library's sources include headers by bare filename, such as "Client.h" or "Schedule.h", or through an older "API/base/..." prefix. This depends on flat include paths, invites name collisions (for example a generic "Client.h" or "Logger.h"), and hides which subsystem a header belongs to. Every include should name its header by a namespaced path under the project's top-level directory that shows the owning component.

This implementation file of the API namespace pulls in its own header and about fifteen siblings by bare name: "Flumen.h", "ChildObjects.h", "Client.h", "Rallyhub.h", "WaitSleep.h" and others. That only works if the compiler's search path points at the directory holding them. Other sources do the same, or use "API/base/..." and "Corvane/Communication/...". I want one scheme: "flumen/<component>/Header.h". Most of these headers go under flumen/api. Client is the RPC client, so it goes under flumen/rpc, matching how the other sources are moving it.

The standard library includes and the namespace body stay as they are, and the include order is unchanged. This is a path-only edit, done in lockstep across the sibling sources: FlumenServer, ScheduleGroup, Rallyhub, Schedule, SchedulableObject, WirelessEndpoint and the test files. The build's include roots probably need adjusting so that "flumen/..." resolves from the top, and that still needs a look. No behaviour changes. The check is that everything compiles cleanly with the old flat directories removed from the search path, so no stale bare include survives.